Reverse continue stops at a watched word's store only while that store is still among the kept undo steps. If the store is older than that, it runs all the way back to the start. It should land just after the newest store to any watched word, however far back it is. That is the same place a forward continue would have stopped.

Right now ReverseContinue undoes kept steps one at a time. It stops when PC hits a breakpoint, or when the newest step wrote a word marked kData in marks_. Once the kept steps run out, it gives up and returns StopReason::Step. So a data breakpoint whose store lies beyond the kept window is silently skipped. Word history already gets around this same limit: WordWrites finds a word's writes by running again rather than relying on kept steps. I'll reuse it here instead of trying to keep more steps. For each watched word I ask for its newest write, take the largest step across all of them, and GoToStep there, reporting a DataBreakpoint. If no watched word has a write, or GoToStep fails, the result stays Step.

The header comment for ReverseContinue needs to say this. A test should run the counter program to its end, watch two words, and check that reverse continue stops at step 2 with PC 4. A second reverse continue should return Step at step 0, because no earlier store exists.